The simulated bitsync channels never lose lock once they have acquired it. With a signal present, a channel stays locked with a steady Eb/No and a clean BERT count for as long as the simulator runs. That makes it impossible to exercise client code that has to cope with a link fading in and out.

We want to configure, for the whole simulator, a schedule of lock drops measured from when the device is opened. During a drop, a channel should report loss of lock and pattern sync and a poor Eb/No. Its BERT error count should climb in a realistic way instead of freezing or staying clean.

Today `SimChannel::Locked` is true once a source exists and `lockDelaySeconds` have passed since `acquireStart_`. After that nothing can take it back. `PatternSync` folds `Locked` together with the BERT setup check. `MeanEbNo()` depends only on the source. `Advance` bails out whenever `PatternSync(now)` is false, and otherwise adds bits at `Bitrate` with a single error rate computed from that fixed Eb/No. Nothing in the model depends on time except the initial acquisition delay.

The environment will carry a lock-drop schedule (`env_.lockDrop`) and the time the simulator opened (`env_.openedAt`). The simulator populates both in `Open`. I'll add a `Faded(now)` helper that asks the schedule whether the offset since open is active. I convert that offset to milliseconds, because that is the unit the schedule works in. `Locked` gains `!Faded(now)`, so the PLL flag, pattern sync and the quality flag all drop during a fade. `MeanEbNo` takes `now` and returns the shared faded SNR constant while a source is present and faded. The old source-only value survives as `SourceEbNo`, which the error integration needs. With no source, `MeanEbNo` still goes straight to `SourceEbNo`, so the no-signal value in `FillDetector` keeps coming from there and does not flip to the faded constant.

The awkward part is `Advance`. If I keep gating on `PatternSync(now)`, two things go wrong. A read taken mid-fade would count no bits. A read taken after a fade that spanned the interval would count every bit at the clean rate, which hides the fade completely. Real hardware coasts through a short fade at the programmed rate, so I'll split off the pattern check into `PatternMatches()` and gate `Advance` on that instead of lock. I then compute the faded share of the interval from `from` to `now` using the schedule's `Overlap`. That interval is in milliseconds relative to `openedAt`, and I divide by the interval length. Faded bits get the BER at the faded SNR and the rest get the BER at `SourceEbNo()`, with the forced error rate added to each. The random-rounding trick on the expected count stays, so the mean holds however often the channel is polled. The BER formula moves into a shared `simcommon::BitErrorRate` helper rather than staying inline.

On edge cases, `now <= from` still returns early, which guards the division by the interval length. `from` is clamped to the end of the lock delay, so the fade share only covers time after acquisition. Gating on `PatternMatches` rather than lock could let bits accrue with no signal. `Advance` runs only after `from` has been computed against `acquireStart_ + lockDelaySeconds`. That is probably fine because `SentPattern` is negative when there is no source, but I need to confirm that `SentPattern` really returns a negative value for `SignalSource::None`. A schedule whose `Overlap` could exceed the interval would push the share above one, so the schedule type's clamping needs a look.

Elsewhere, the simulator's clock moves from `Now` to `NowSeconds` and from `Reset` to `Configure`. `openedAt_` is captured after configuring the clock, and the config gains a `lockDrop` field with a maximum duration constant. Every channel shares one schedule. I need to check that `FillBert` and any other callers of `MeanEbNo` are updated for the new signature.

Tests should cover several things. `Locked`, `PatternSync`, `PllLocked` and `QualityAboveThreshold` go false inside a drop window and return afterwards. Detector Eb/No sits near the faded value during a drop. A BERT read spanning a drop shows bits advancing at the full bitrate, with an error count close to the blended expectation. An interval entirely outside drops matches the old clean behaviour. With no source, the detector Eb/No is unaffected by the schedule.